Several tool behaviours are wrong or unguarded. The scan cache keeps crashes and hangs, so a rescan never retries them. A helper that cannot start quietly marks every file as failed instead of stopping the scan. A folder symlinked into itself sends the walk into an explosion of paths. A scan cache that cannot be opened makes the scan fail when it should carry on without it.

Rendering also has gaps. It should write through a symlinked output, and it should refuse to replace a FIFO. When interrupted or killed, it should leave no partial or shared-memory files behind. Bad state files, absurd note times and lengths, and non-finite plug-in output should each fail with one clear line.

All of this needs tests that cannot hang the suite.

Today the scan test shows what I dislike. After a first scan, a second run with `--helper /nonexistent` still succeeds. It expects the hang to come back as cached, with six entries cached. So the cache hands back crashes and time-outs as if they were facts about the file. A helper that cannot even start is treated as a per-file failure. I want to keep only what the plug-in files themselves answered. The other side of the change marks `answered` for a found result or an error of kind `Other`. So on a plain rescan the crash and the hang come back with `"cached":false`, the missing file stays cached, and the cached count drops to 4.

The cache should also be tied to the helper. A copy of the host binary at another path should rescan the file rather than reuse another helper's answer, since `helper_version` takes in path, size and mtime. A helper that cannot scan, whether `/nonexistent` or `/bin/true`, should end the whole scan. That means status 1, empty stdout, and exactly one stderr line naming `helper <path>`.

The walk currently de-duplicates only files by canonical path and follows folder links freely. With links `a -> .`, `b -> .` and `up -> ..`, every level multiplies the paths. I prefer keying folders by device and inode over canonicalising folder paths. The stat is cheap and it catches every way of reaching the same folder. The test should pin the summary to exactly one file. A cache that cannot be opened should degrade to an uncached scan with a single warning line. I can provoke that two ways. One is a cache path whose parent is a regular file. The other is running with neither HOME nor XDG_CACHE_HOME set, which needs a command prefix on `run`, such as `env -u HOME`.

For rendering, the output goes through a `.part-<pid>` file that is then moved into place. I want tests for a symlinked output, both dangling and pointing at an old file. In each case the link must survive and the target must hold the rendered signal, with no stray file left in the target folder. A FIFO output must be refused with "is not a regular file" and left in place. SIGINT and SIGTERM must remove the part file and still end the process by that signal. After SIGKILL nothing can clean up, so the `orvane-<pid>-` shared-memory names in /dev/shm must probably be gone as soon as the helper has mapped them. The test should remove any it finds so failures do not pile up.

These tests need a process I can signal, so I fork and execv the tool directly rather than going through popen. I reset SIGINT to default in the child, because a runner may start us ignoring it, and send stdout and stderr to /dev/null. A one-day render at 1 kHz in 64-frame blocks runs long enough. I wait up to a minute for the part file to hold data, then signal. Separately, `run` gains a `timeout -k 10 300` wrapper so a hanging tool fails the test after five minutes instead of stalling the suite.

Input checks round this out, each a one-line failure that leaves no file:
- State files: a folder, /dev/zero, an empty file, a sparse 300 MiB file ("larger than a state file can be here"), and a missing one.
- Times: notes whose start or length is 1e300 give "ends more than a day in", and a length of 1e300 gives "at most a day", since such times would overflow a frame count.
- Plot: a folder passed as state is refused, and a plug-in that outputs NaN gets the "not finite … at 0 s" message.